The diary's encryption key is chosen inside the storage code instead of being given to it. The store and the maintenance work should be told which key to use, and the application context should hold that one key so both use the same key.

Today AppContext holds the paths and a DiaryStore that is built from a path alone, so the storage layer probably picks its key on its own. Every other caller, including benches, tests, the sample writer and the fuzzer, relies on the same thing. Now DiaryStore and DiaryMaintenance take a key next to the path. The app needs one place that owns that key and can give it to both. AppContext is that place: it already hands out the store, and the maintenance work gets its wiring from the context too. So I give it a DatabaseKey member, set by default to the built-in key, and a const accessor. I do not build a fresh key at each construction site, because then the store and the maintenance work could drift apart.

The member must be declared before m_store. Members are initialized in declaration order, and the constructor in the source file has to pass m_databaseKey into m_store's initializer. If the order were reversed, the store would receive an uninitialized key. That constructor and every call site that builds DiaryStore or DiaryMaintenance need updating, and raw connection opens move from rawHex() to builtIn(). A test should check that a diary written through the context still opens with the built-in key on a separate raw connection.